The test fixture for the validator window cannot exercise printing, and it cannot look at saved output. Its dialog recorder has no way to stand in for the printer dialog, so a test can neither answer it nor pick the printer's target. Every test file is padded to one fixed line length, although claim notices need wider lines to hold a notice's key. Tests for printing, saved files and the record viewer need these gaps closed.

Today RecordingDialogs records questions and save-file prompts, but it does not override printDialog. Whatever the window would show for printing is out of the test's hands. I add a printDialog override that records a "print" entry. It then calls an optional callback so the test can set up the QPrinter, for example to aim it at a PDF in the data folder, and it returns a settable print_answer that defaults to true. A std::function hook seems better than adding fixed printer settings to the recorder, because each test wants a different target. The screenshot tool's dialogs also have to implement the new override; there it simply declines.

Line and Header always pad to kLineLength, which is 40. The claims-notice kind needs 100 columns so that NUMERO_SINIESTRO and NUMERO_POLIZA fit. I give both an optional length that defaults to kLineLength, so existing callers keep working, and add kNoticeLength. The schema in the fixture's SQL has to say 100 for DENUNCIAS to match. For files the window writes, a Saved(name) helper reads the file from the data folder and returns "(none)" when it is missing. That lets a test tell "nothing written" apart from empty content. Tests should pin the recorded print entry, what a declined dialog leads to, and whether a notice line at full width is accepted.